Scan detections and listener start/stop show up only in the local window and log file. Anyone running this on several machines wants them forwarded to a central syslog collector, over UDP or TCP, configured in the Alerts and Log dialog as a host or host:port. Each scan should reach the collector with the caller's reverse-DNS name when one comes back in time. Listening starting and stopping should be reported too, including when the program exits while still listening. A collector that fails should be retried without stalling the window.

The main window today creates the tray icon, starts Winsock and runs a one-second flush timer and a stealth timer through WM_TIMER. Socket notifications arrive as WM_SOCKETEVENT, and I pass only LOWORD(lParam) to OnSocketEvent. The error half of lParam gets thrown away, so a non-blocking connect that fails is indistinguishable from one that succeeds. A TCP syslog sender needs that distinction, so I am splitting lParam with WSAGETSELECTEVENT and WSAGETSELECTERROR. The new third parameter defaults to 0, which means any other caller of OnSocketEvent stays valid.

The sender lives in the monitor layer and has its own lifecycle. I call SyslogStart in OnCreate right after StartWinsock, because it needs sockets. I also add a separate half-second timer, kSyslogTimer with id 3 at 500 ms, that drives SyslogTick. The tick gives up on scans that have waited 5 s for a name and retries a failed collector once its back-off has passed. I could have folded this into the flush timer, but one second is coarse for back-off and name waits, and keeping the work separate keeps each handler simple.

Shutdown order matters. I kill the syslog timer right after CloseStealthWatch, before the listeners close, so no tick fires during teardown. If the program is still listening, the STOP event has to go out after CloseAllListeners, the same order StopListening uses. SyslogStop comes after that so it can still flush what it holds, and it must run before WSACleanup. Without that final event, a collector would see START with no matching STOP whenever the user quits while listening. I should also check that CancelHostLookups doesn't leave SyslogRdnsAnswered calls pending after SyslogStop, and that the collector's own name lookup is routed through OnSyslogResolved.

Elsewhere, StartListening and StopListening send START and STOP. OnAccept notes scans. OnSocketEvent diverts the collector's socket before the usual dispatch, and the dialog validates and applies the server setting. For tests, the pure message-building and ParseSyslogServer code should be covered for host, host:port and bad input, along with the severity constants.